A TIFF page whose decoded colour image is too large to hold in memory at once cannot be converted today and fails with a "page too large" error. Such pages should be written out to BMP anyway, with memory use bounded, and rotated or mirrored pages must still come out upright.

Today the table of libtiff entry points binds TIFFReadRGBAImageOriented. That call decodes a whole page into one RGBA raster at four bytes a pixel. For that reason the reader caps colour pages at kMaxColourPixels and bilevel pages at kMaxBilevelPixels, and it keeps its own Turn helper to place pixels by the Orientation tag. I want to drive the RGBA reader myself through TIFFRGBAImageBegin, TIFFRGBAImageGet and TIFFRGBAImageEnd. Then a page can be fetched in bands and passed to a sink, either one kept in memory or one that writes a BMP file directly, so the page size no longer sets the memory cost.

I also need TIFFSetSubDirectory. It probably lets me go back to the page's directory by the offset from TIFFCurrentDirOffset, so paging stays correct after a read. Each new symbol has to be bound in Tiff() with the same missing check.

A test should pin down four things:
- a colour page past the old pixel limit converts to BMP;
- every orientation value from 1 to 8 gives the same picture as before;
- the pages after one read still come out in order;
- a libtiff without these symbols is reported as missing.